The hash table's resizing policy can make it rehash again soon after it grows: a grown table can end up holding well under a quarter of its slots, close to the point where it shrinks. Growth should leave enough headroom on both sides that a few adds and removes do not rehash back and forth.

Today `resize_for` does nothing while at most half the slots are in use and, once past `kMinSlots`, at least an eighth are. Otherwise it rehashes to `max(kMinSlots, bit_ceil(4 * count))`, and growth uses that same target. Just past the half mark, `4 * count` is slightly more than twice the slot count, so `bit_ceil` rounds it up to four times the slots. Take 16 slots and 9 entries: the table grows to 64 slots, where 9 sits just above the one-eighth shrink line. Two removals then drop below it and the table shrinks straight back. In the interner, where nodes are constantly added and erased, that is probably wasted rehashing.

I will split the two cases. When more than half is in use, the table doubles, landing just over a quarter. When it is past `kMinSlots` and under an eighth is in use, it shrinks to `bit_ceil(4 * count)`, which leaves more than an eighth and at most a quarter in use. Doubling keeps the slot count a power of two as long as it already was, which is probably what the probing relies on, though I should check. Both rehashes now end between the two thresholds. A test should check that an erase right after growth does not shrink the table. It should also run grow-then-empty phases with colliding hashes against a reference map.